The verifier tests keep their helpers private to one test file. These helpers load the correct March 2024 sample file, edit its lines by number, rewrite the closing counts and Block 9, move the file to another year's layout, and turn findings into texts. I want to add a second test suite that goes through the Guia Prático rules family by family, with each case breaking one line of the correct file. That suite needs exactly these helpers. I don't want it to carry its own copy, which would drift. Both suites should share one set of helpers.

Right now this test file keeps a block of helpers in its anonymous namespace. `ArquivoCorreto` is the path to `correto-2024-03.txt` under `SPEDFISCAL_TEST_DATA`. `LeTudo` reads a file in binary mode, and `LinhasCorretas` splits it on CR LF. `Junta` puts the lines back together with CR LF. `Reconta` cuts everything from `|9001|0|` onward and rewrites each X990 with its block's line count. It then rebuilds 9001, the 9900 lines in order of first appearance, 9990 and 9999. `Textos` maps findings to their `Texto()`. `Linha`, `Insere` and `Remove` work with 1-based line numbers. `SemUltimoCampo` drops a line's last field, and `EmMarcoDe` moves the file to March of a year from 2015 to 2025, in that year's layout. Because of the anonymous namespace, nothing outside this file can reach any of them.

The need comes from the new rule-family suite. Each of its cases takes `LinhasCorretas()`, edits it, and runs `Reconta` and `Junta`. It then compares `Textos` of the verifier's findings with an exact list. That is the same pipeline this file already uses. One option is to copy the helpers into the new file, but then two versions of `Reconta` and `EmMarcoDe` would exist. A change to the sample file or to the layout rules would have to be made twice. A shared header, included by both suites, keeps a single definition.

So I move the whole block out of the anonymous namespace into a header, in a namespace of its own, `teste::verificador`. This file then includes that header and adds a using-directive for the namespace, so its tests keep calling the helpers by the same names. The document strings `D1`, `D1Abril` and `D2` stay here, because they describe findings for this suite. The new suite probably also wants small builders, such as composing a record from named fields or changing one named field. It also probably needs a wrapper that verifies a whole text. I should check whether those belong in the same header or already exist nearby.

Putting definitions in a header raises a linkage question. Free functions defined there need to be `inline`, or they need a companion source file, or linking two test translation units will fail on duplicate symbols. The path constant is fine either way, since a namespace-scope `const std::string` has internal linkage. This file's own includes also deserve a look. It still includes `<vector>`, but headers it used only for the moved code, like `<map>` or `<fstream>`, may no longer be needed. If the header includes them itself, keeping them here is harmless.

The behaviour has to stay identical. `Reconta` still depends on the `|9001|0|` line being present and on the block letter being at position 1 of each line. `EmMarcoDe` still rewrites each `032024` to the new year. It also shifts `H005` to the previous year, drops Block B and trims fields for the older layouts. The header should carry these comments over as they are.

Alongside this, the sum check on C100 no longer reports a missing C190 and leaves that to the document rules. Any existing expectation for that finding probably needs a look. As for tests, every test in this file should pass unchanged against the shared helpers, which shows the move changed nothing. The new suite then proves the helpers can be reached from a second file and that both link together cleanly.